The webapp sources drift from the project's formatting style. In this file several lines run past the column limit, `else` sits on its own line after a closing brace instead of sharing it, and wrapped conditions and call arguments break or align unevenly. The webapp tests and fuzzer use a different indent style altogether. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. I want the webapp code reformatted to the project style with no change in behaviour, so that later edits show only what actually changed.

This file holds a small JSON object validator: `blanks`, `hex`, `string`, `number`, `word`, and a depth-tracked loop over `{`, `[`, strings, literals and numbers. It also holds the record store helpers `webapp_odict_store`, `webapp_store_load` and `webapp_store_save`. All of that logic is fine. The problem is layout. Some lines are too long, such as the `static_cast<unsigned char>(*p_++)` declaration in `string()`, the `static_cast<const struct odict_entry *>` loop variable in `webapp_odict_store`, and the `\u` hex check. The `if`/`else if` chains in the value loop put `}` and `else` on separate lines. Wrapped argument lists are split at odd points, for example the `warning` calls whose trailing arguments share a line with the end of the format string.

The cause is simply that the code was written by hand, before or outside the formatter. Other webapp files show the same split: the contacts source has identical over-long cast lines, and the tests and fuzz harness use two-space indentation and opening braces on the function line. I'll treat this as one pass over all the webapp files with the project's formatter, not as a set of hand fixes. That keeps the result reproducible, and the formatter can guard it from then on.

I won't adjust by hand only the lines that look wrong. That would leave the next formatter run to make a second round of edits, and it would invite arguments about taste. I'll accept the formatter's output as it comes, including choices I might not have made myself. One example is breaking the `re_snprintf(...) < 0` comparison in `webapp_store_load` so that `0` lands on its own continuation line. Another is aligning the third operand of the `||` in `hex()` under the first parenthesis with spaces after the tab. These look slightly odd, but fighting them with manual edits defeats the point.

The risk in a pure reformat is a silent change of meaning, so I'll check the parts where that could happen. String literals that get split must stay adjacent so they concatenate to the same bytes. In the test table, `"...\"c\":"` followed by `"\"\\u00e9\\n\"}"` must read the same as before. The fuzzer seed with `\\/` split before `\\b` needs the same care. Escape sequences must not be cut in the middle. The `CHECK` macro needs its backslash continuations intact after re-indentation. Comment text such as "the first value inside" and "49 bytes are used" should survive unchanged, apart from its column.

Beyond this file, the same pass covers the contacts source, the JSON test file and the fuzz harness. Probably every other webapp source and header needs it too, and I still need to look at those. If the project has a format check in its build or CI, these files should then pass it. I'll confirm that no file in the set uses `clang-format off` regions, or relies on manual alignment that carries meaning, before I let the tool run.

For testing, no new test is called for, because behaviour must not move. The existing suite is the check. The JSON acceptance table in `OnlyOneObjectAndNothingAfterItIsTrusted` should give the same verdict for every case, the nesting test should still stop at the decoder's depth, and the fuzzer's seeds and tokens should produce the same inputs. Running the formatter a second time should produce no edits, which shows the style has settled.